The screenshot programs write every picture in English, and always under the same name, even when run in another locale. The menu screenshot (dialog-5001) is one of them. Qt's own texts, such as the standard buttons, also stay English. We want to take a second, localized set of screenshots, for example German, next to the English ones without overwriting them. To do that, each run needs a way to pick a distinct file name, and Qt's built-in texts must appear in the system locale's language.

Right now this program saves the popup-menu shot as a fixed folder + "/dialog-5001.png" in Shoot(). A second run in another locale would overwrite the English picture. Nothing installs a translator, so anything Qt draws itself stays English. I'll take an optional suffix from the ZEPHRA_SCREENSHOT_SUFFIX environment variable and put it just before ".png". qEnvironmentVariable returns an empty string when the variable is unset, so the default name stays exactly dialog-5001.png. This matches how the sibling screenshot programs are getting the same suffix, so one shell variable such as "-de" names the whole set consistently.

For Qt's own texts, I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing catalogue just falls back to English and doesn't fail the run. The translator has to live for all of main, which is why it is a local there. The editor's own catalogues are installed by InstallEditorTranslators elsewhere. Whether this program also needs them for its menu texts still needs a look. A check should confirm that an unset suffix yields the old file name, and that "-de" yields dialog-5001-de.png.